Two problems affect the recording task. First, a REC letter that arrives while a file is opening or closing can be lost: when the close's result comes back, the recording no longer matches the user's last command. Second, the reset path signals the recording task with event 1 to stop a recording, but the task does nothing with that event. It should toggle the record state letter and stop or start to match. Finally, memory-full handling feeds commands through port A. It must never block the recording task on a full user port.

Today HandleBits acts on kRecordEventSwitch at once. It reads RecordStateLetter and calls StartRecording for 'R' or 'Y' and StopRecording for 'S' or 'N', whether or not m_opening is set. If the letter changes while an open or close is in flight, that start or stop either runs into the busy state or is overtaken by the pending result. Nothing remembers the word afterwards, so the user's last letter can be dropped. Event 1 is not handled at all in this task, yet the reset code signals it as a stop.

I don't want to act on a switch mid-flight. Instead I'll record it in a plain flag, m_switchPending, and apply it only once m_opening is false. The check goes after the open-failed, opened and closed bits have been handled, so a result in the same wake-up clears the way first. ApplySwitch reads the letter at that moment, which makes the last REC win: N then Y during a close gives a new file, and Y then N during an open ends idle. Queuing each letter would be the other option, but it replays stale intermediate states, and the letter is already the single source of truth.

ToggleRecording runs near the top of HandleBits. It maps N or S to R and everything else to S, then stops if recording, otherwise starts. If an open or close is in flight, it only sets the pending flag, so the new letter waits like a REC would. I need to declare kRecordEventToggle = 1 and the two methods in the header. In OnMemoryFull I wrap the work in a cMailBoxNoWait scope, so that PostWithin refuses at once on a full mailbox instead of blocking the task. The same applies to the NRC answer path. The reset code should read the letter in force rather than the stored switch, because after a memory-full stop the toggle would otherwise restart the recording.

The tests should cover both sequences at real clock speed, so that the close's settle leaves time to issue the second REC. That means N then Y during a close giving a second file and recording, and Y then N during an open ending idle with three files and staying idle. For the toggle, Y followed by two toggles should go to 'S' and stopped, then 'R' and recording with two files. The mailbox scope gets its own test: it refuses immediately, is thread-local, and nests correctly.